The word "spec" is overloaded across the code. The small struct that the menu tree setup fills in before building a page is called a spec, yet it describes nothing; it is a plain bag of page fields copied one for one onto a new menu page. Other helpers use "spec" for unrelated things, such as a dial face map. Reading the menu tree, it is unclear what a "spec" is. The struct's name should say what it holds, with no change to how the menu tree is built.

Right now the anonymous namespace holds a struct `PageSpec` with title, type (defaulting to `EditPage`), items, data, the populate and exit callbacks, index, and `noTimeout` (defaulting to false). `page()` takes one by const reference, creates a `MenuPagePtr`, copies every member across, and returns it. The tree builder uses it whenever a page needs more than the defaults. `nightBorder` sets populate and exit hooks that toggle `nightmode` and reset `dropdownOveride`. `addPage`, `networkStatistics`, `statistics` and `about` each set `noTimeout`. "Spec" suggests a declarative description that something interprets, but nothing interprets it. The name is the only problem.

I'll rename it to `PageFields`, since that is exactly what it is, and call the parameter of `page()` `fields` to match. I considered dropping the struct and having `page()` take the members as arguments, but with eight mostly optional members the call sites would become long positional lists. The point of the struct is that callers can brace-initialise title and type, then set only the odd extra field by name. Building `MenuPage` objects directly would lose the same convenience. So I keep the shape and change only the name. This also fits a wider cleanup where "spec" gives way to names that say what the value holds. The dial geometry functions, for example, now take a `face` map instead of a `spec` map.

Nothing changes in behaviour. The member order stays as it is, so the brace initialisers `{ title, type }` at each call site still bind the same way, and the defaults are unchanged. All uses are inside this file's anonymous namespace, so probably nothing outside needs editing, though a search for `PageSpec` is worth doing. No new test is needed. The existing menu tests, driven through the test menu driver, should keep passing, and they pin down that the night border page still toggles night mode and that the listed pages still skip the timeout.